Results from the multi-path queries (the module-level get_many, get_many_bytes and get_many_buffer, and Result.get_many) are not built from the Result type that belongs to the module instance or to the Result being queried. They come from a single shared notion of "the" Result class. With per-module state, each loaded instance of the extension should hand back its own Result type. Sub-interpreters or reloaded modules should not mix classes. A Result queried through get_many should produce Results of its own class, consistent with the single-path queries.

Today empty_results and build_results create each entry with empty_result() and make_result(items), and neither takes a type. So every Result in the returned list comes from whatever class those helpers reach for implicitly, probably a process-wide type object. The module-level entry points ignore their module argument: py_get_many, py_get_many_bytes and py_get_many_buffer take an unnamed PyObject* and forward to query_many without it. query_many calls query_document with no state. Result_get_many does the same through empty_results and build_results.

The wider move is to per-module state. make_result and empty_result are becoming functions that take the Result type as a PyTypeObject*. query_document and query_one are taking a const ModuleState&, because open_document and SourceBytes now need state too. This file has to follow. The only question is where each call site gets its type from.

For the module functions, the module object is the natural source. I name the first parameter module, pass it into query_many, and call module_state(module) once. I then read state.type(Class::Result) and hand that class to empty_results and build_results. The state goes to query_document. I fetch the state only after the argument checks and the programs.empty() early return, since the empty-list path needs no Result type at all. I thought about passing the ModuleState into the helpers instead of the bare type. But Result_get_many has no module in hand, only self, so a PyTypeObject* parameter suits both callers. That matches what pick_items and get_within in the Result code now do with Py_TYPE(self).

For Result_get_many I use Py_TYPE(self). That keeps results in the same class as the Result being queried. It mirrors slicing, integer indexing and Result.get, which also derive the class from self. One subtlety is that a subclass of Result, if subclassing is allowed at all, would now propagate to get_many results. That is the same behaviour the other Result methods are getting, so it stays consistent.

The edge cases all have to build their Results from the same class: no program compiled for any entry, an empty or text item in Result_get_many, and the mixed case where build_results fills absent programs with empty Results. Error propagation stays unchanged. A null from empty_result or make_result still makes the whole list build return an empty Ref. In query_many, a failing query_document still returns nullptr before any list is built.

Tests should check several things. type() of each element of get_many, get_many_bytes and get_many_buffer is the module's Result class, both when all paths are empty or absent and when some match. Result.get_many returns elements of the same type as the receiver, including in the empty-item short-circuit. If the test suite can load the extension in a sub-interpreter, or import it twice under isolation, the classes from the two instances should differ and never cross over. That is the point of taking the type from state instead of a global.